Every order port document repeats the same two steps: it reads the open order head, showing "無法讀取點單資料" when none is found, and it draws the next order-slip number with its logging on failure. Each step should be done in a single place, so the order slip and the kitchen documents cannot drift apart in behaviour or wording.

Today NumberOrderSlip draws the "O" number by prefix gvNoBy through basADODB::DrawNo. On failure it sets gvMsg to "點單自動跳號錯誤:" plus gvNoBy. It writes an audit row naming getNoNext when the connection is ODBC and getNoMDB otherwise, then formats 0 into fvSlipTitle. Other port documents that need a number cannot reuse that logic, because it is wired into setting the title. I will split the drawing into a static DrawOrderSlipNo that returns the number, or 0 after logging. NumberOrderSlip then only formats the title, with the same wording and the same "0000" format.

Likewise, PortOrderHead runs the statement through Rows and returns the first record. With no rows it shows the critical box and returns nullopt, so callers bail out cleanly. The callers that repeat this lookup probably still need to be switched over to it. Tests should pin down the failure path: number 0, the gvMsg text, and which service name is logged for each DbKind. They should also cover an empty head query.